The check of whether a posted model code fits a remote unit's serial lives as a private helper in one source file. Other parts of the server, probably the recorded-data and push handling, need the same rule, including the series 97 and 258 sub-type exceptions, and should apply it identically.

Today SerialMatchesModel sits in the anonymous namespace of this file. It derives the serial's own code with ModelCodeFromSerialAndType(serial, 0). A posted code from 265 to 269 matches when that code is 97, and one from 270 to 275 matches when it is 258, because a serial carries no sub-type. Any other code has to match exactly. Since the helper is file-local, another handler would have to copy it, and two copies of the sub-type ranges could drift apart.

I'll move the function unchanged into the model table module, next to ModelTable, declare it in its header with the range comment, and include moni/model_table.h here. Making it a static member of ModelTable is possible, but it is not a table lookup, so a free function is cleaner. Existing callers in this file keep the same name and behaviour. Tests should pin the boundaries: 265 and 269 fit a series-97 serial, 270 and 275 fit a series-258 serial, 264 and 276 need an exact match, and a plain code matches exactly.